The designer benchmark only measures the data layer. It reads single composites from a generated file of 1,000 composites, refreshes all of them, and times the atomic rewrite with and without fsync. It never drives the designer window, which is what a user actually waits on. I want it to also time the window reading one composite into its layer table, refreshing all 1,000 composites, and opening the section picker over the 1,000 names, measured from the Read button to the picker's first paint. It must run headless and must not touch the user's own settings.

Today the benchmark generates a composites file and a materials file in a folder. It times reads of single composites through the data code and the full refresh of every composite. Then it times 100 atomic rewrites of the file with fsync and 100 without. At the end it prints a summary line with the refresh time in seconds and the median read in milliseconds. None of that goes through TCompositeEdForm or TSelectSectionForm. Any cost those add, such as filling the layer table or building a 1,000-entry list in the picker, never shows up. That is the gap.

I'll extend the same main rather than write a separate program, so the window numbers sit next to the data numbers from the same generated files. The earlier sections have already rewritten the composites file, so I write the original text back before the window opens it. Otherwise it would see whatever the fsync timing left behind. The window persists settings, and probably writes them under XDG_CONFIG_HOME. I point that at a config folder inside the benchmark folder so the user's settings stay untouched, and the existing cleanup removes it when the folder is ours. I set QT_QPA_PLATFORM to offscreen only when it is unset, so someone can still watch it on a real display. The QApplication gets argc of 1 so Qt never sees the folder argument.

For the reads I call ReadComposite directly. I spread the names with the same (i * 397) % CompositeCount stride used for the data reads, so the two medians are comparable. Timing the picker is the awkward part, because ReadBtnClick probably runs the global SelectSectionForm modally and blocks. I create a picker, assign it to that global, and queue a zero-delay single shot on it before each click. Once the modal loop starts, that callback forces a repaint, records the elapsed time since just before the click, and rejects. The reject means ReadBtnClick returns without loading anything. I repeat this 10 times and report the median and the slowest. Then I time RefreshAllComposites once and clear SelectSectionForm before the picker goes out of scope. Clearing the global prevents it from holding a dangling pointer.

The old summary line keeps its text but moves to the window figures, since those are what a user feels. The data figures get a "data only:" line of their own just before it. There is no separate test, but a run should show that the picker count printed from CompositeNames().size() matches CompositeCount. Each open must also record a nonzero time, because a zero would mean the single shot never fired inside the modal loop.